Change listeners are not told when a dialog's icon changes, so anything mirroring or recording dialogs cannot show the small or big icon a dialog sets. Listeners also only get a dialog's template id and caption, never the dialog itself. This makes it hard to look up more state while handling a change. The console printer should stay quiet about icon changes.

Today ChangeEvent names the dialog only by its template id, dialogId, and the caption at the time of the change, dialogTitle. Its What kinds cover text, progress, address and surface redraws, but not the dialog's icon. A listener that wants to show the icon, or to query the dialog further, has nothing to use. I will add an icon kind whose value is "small ID" or "big ID", carrying the resource id. This mirrors how kSurface packs "WxH" into the string value rather than adding new fields. I will also add a Dialog pointer, forward-declared so the header does not have to include the dialog header. The pointer is documented as alive only while the event is being told, so listeners must not keep it. It defaults to nullptr, which means existing senders compile unchanged; I still need to look at where events are built so they fill it in.

ToString needs an "icon" case. PrintingChangeListener should skip icons the same way it skips picture redraws, and its comment needs updating to say so. Tests should pin down that ToString returns "icon", that the printer writes nothing for an icon event, and that an event raised by a dialog carries a pointer to that same dialog.